When a streamed evaluation takes its input from a list file, the list is read twice: once when the request is checked and again when the photographs are loaded. It should be read only once, so the work is not repeated and both steps see the same names even if the file changes in between.

Today TStreamEval::LoadList always calls ReadListFile with options.BaseFolder into a local vector. It returns nullopt if the read fails or the list does not name exactly TPicEval::kStackPlanes photographs. In LoadStreamed, CheckList runs just before it and probably reads the same list for its own checks. So the file is parsed twice, and the two reads could disagree. I'd rather not move all the reading into the caller, because other callers of LoadList probably rely on it reading the list itself. Instead, LoadList gets an optional vector of names, defaulting to empty, and reads the file only when that vector is empty. The plane-count check then applies to whichever names it ends up with.

An empty list gets read again, finds no names, and is still refused by the count check, so nothing slips through. CheckList has to hand back the names it read, which probably means changing its return type. It also needs to give the names exactly as ReadListFile produces them, resolved the same way against the base folder. I'll update the header comment to describe the new parameter. Tests should cover three cases. A streamed list load behaves the same as before. A list naming the wrong number of photographs is still refused. A direct LoadList call without names still reads the file.